The Flickr test fake carries a complete, private copy of the browser-based OAuth 1.0a sign-in: issuing the request token, the authorize page that redirects back to the callback, and the access-token exchange. It also has its own helpers for reading queries and writing form replies. Other fakes that sign in the same way would have to copy all of this again. The shared sign-in steps should live in one place that every such fake uses. Flickr should keep only its own rules, its REST and upload paths, and its current behaviour towards the product and the tests.

Today FlickrFake owns a ScriptedServer and an OAuthGate. It registers the three OAuth steps itself. requestTokenStep insists on GET, admits the request with an empty token secret, requires an oauth_callback, stores it under the mutex, and answers with the request token and secret as percent-encoded pairs. authorizePage checks the oauth_token and the stored callback, then checks the perms value, then builds a 302 whose Location is the callback with the token and verifier appended. accessTokenStep repeats the GET check, admits with requestSecret, and refuses a wrong token or a wrong verifier. Around all this sit queryValue, encoded, pairs, tokenRefusal and formReply, plus the public requests, requestsFor, verify and refusals wrappers. None of it is specific to Flickr except the GET method, the perms rule and the verifier check.

I plan to make FlickrFake derive from BrowserSignInFake. It will be built from the consumer key and secret and the request token, request secret and verifier. The base then owns the server, the gate and the stored callback, and exposes server() and gate(). The request-token path becomes a call to issueRequestToken with the step method "GET". The authorize page keeps only the permission check (read, write or delete) and hands off to redirectToCallback. The access-token step calls refuseAccessTokenRequest, which fills in the verdict, and keeps only the verifier comparison. The other approach the code invites is to pull out just the free helpers and leave the steps in each fake. That would still leave each fake holding the callback state and repeating the same order of method, signature and token checks, which is where copies drift apart.

The shared reply helpers move into FakeReplies: queryValue, tokenRefusal, textFields, and a formReply that takes the name/value pairs directly. The upload path now gets its signed fields from textFields over the multipart parts, instead of looping over them and keeping the ones without a file name. I need to confirm that textFields picks exactly those parts. hasPhoto becomes a std::any_of over the parts, with the same condition as before: a part named "photo" with non-empty bytes. signedWithAccessToken uses gate() in place of the member gate_.

There is one ordering change to watch. authorizePage used to reject an unknown request token or a missing callback with "Unknown request token" before looking at perms. Now the permission is checked first, so a request with both a bad token and a bad permission gets "Unknown permission". I need to look at whether redirectToCallback still rejects the token and callback cases and what it answers. Any test that depends on the old message for that combination should be checked.

The header loses ScriptedServer, OAuthGate, the callback member, and the <mutex> and ScriptedServer includes. mutex_ stays because uploads_ still needs it, so the mutex header presumably has to come through the base's header; I should confirm that. Callers of requests(), requestsFor(), verify() and refusals() now rely on the base offering them with the same signatures, and that needs a look before the Flickr tests will build.

The tests should pin down behaviour that must not move. Only GET is accepted on both token steps. A missing oauth_callback is refused. The redirect carries oauth_token and oauth_verifier and respects a callback that already has a query. A wrong verifier gives verifier_invalid. The access reply still lists fullname, the access token and secret, user_nsid and username. Uploads still sign only the non-file fields and still refuse a missing photo.